When a form's bounds are set before its window exists, the window that is created later does not come out at those bounds. The position and the full frame-inclusive size given beforehand should be exactly what the real window gets. Otherwise sizing a form before showing it is unreliable.

The form creates its window from the stored client size, m_clientWidth and m_clientHeight, and adds the frame for the border style on top of that. A call to SetBounds before the handle exists goes through WinControl::SetBounds, which probably records only the outer rectangle. The stored client size is not updated, so on HandleNeeded the window is built from the stale client size and its outer size does not match. I'll override SetBounds in Form. While no handle is allocated, it subtracts the frame given by WindowSizeFor(0, 0) from the requested width and height to get the client size, then hands off to the base. With a live window the base call is enough. CenterOnScreen calls SetBounds too, so it picks this up.

The frame depends on the border style, so the style has to be set first. The test sets Single, sets bounds 40, 50, 260, 180, and checks Width() before creation. After HandleNeeded it checks GetWindowRect for that exact left, top, width and height.